The gain-shape vector search hands back its reconstruction and residual through two caller-supplied output blocks and returns only the residual energy as a bare integer. Every caller, whether the plane coder, the benchmark or the tests, has to declare scratch blocks it may not care about and keep parallel arrays of recon, residual and error in step by index. The wanted outcome is a single result value that carries all three together, so call sites become shorter and harder to get wrong. The search behaviour itself must stay exactly the same.

Today gainShapeSearch normalises the quarters of `work` when `normaliseQuarters` is non-zero. It then searches, quantises the gain and writes blockScale15 of the shape into `recon` and target minus recon into `residual`. It returns blockEnergy of the residual. In codeVq this forces three parallel arrays indexed by level (stageRecon, stageResidual, stageError) plus separate second-stage buffers. The tests and the benchmark must declare r0, s0, r2, s2 or recon and residual blocks only to satisfy the signature. The three outputs always belong together, so I want a small struct holding recon, residual and error, returned by value. BlockVec is a fixed 16-lane block, so copying it out is cheap. `work` stays an in/out reference because the quarter normalisation in place, and its reuse when the argument is 0, is part of the contract the chaining test depends on.

Keeping the out-parameters and only bundling the error would leave the clutter in place. A result struct also lets codeVq keep one array of first-stage results. The second stage reads first[L].residual and first[L].error directly, and the two recons are summed for the two-stage finish. I will rewrite the header comment to say the function returns the reconstruction, the residual and its energy.

Every caller changes: codeVq, BM_GainShapeSearch, and the tests. The recovery test pulls error, recon and residual from the result. QuarterNormalisationIsDoneOnceAndReused compares `.error` between the chained and fresh searches. Those tests should keep pinning down that results are unchanged: identical error and vqIndex whether quarters are normalised fresh or reused, `work` left untouched by a call with 0, and quarterNorms carried over unchanged.